The test helper that rewrites sample text with a chosen line ending also rewrites any carriage return already in the text, and it folds an existing CRLF pair into one break. A test therefore cannot keep a literal stray CR in its input. Only the newline characters written in the sample should change. Every caller should also have to say which seed drives Mixed mode.

Right now WithLineEndings treats '\r', '\n' and a "\r\n" pair all as a break. It swallows the pair and emits whatever ending lineEnding asks for, or a random one for Mixed. So the helper normalises the input as well as converting it. A sample that carries a lone CR on purpose, probably to test how the code under test handles one, comes out changed. The loop is also longer than it needs to be for a test fixture. I'll make it convert only '\n' and copy every other character, '\r' included, unchanged. Each '\n' picks its ending from a small table of "\n", "\r\n", "\r".

For a fixed ending I index the table with static_cast<size_t>(lineEnding), and for Mixed I index it with random.Below(3). That only works if the enum order is Lf, CrLf, Cr, so I still need to check the LineEnding declaration. I'm dropping the default seed of 0, so every call site has to pass a seed. The Mixed sequence stays tied to seed + 7. A test should check three things: a sample with an embedded '\r' keeps it, each fixed mode yields exactly its ending, and Mixed output is the same for the same seed.